The Print command cannot be exercised end to end without a person at the keyboard. It always opens the modal print dialog, and it reports a failure in a modal warning box. So nothing automated can check that choosing a printer prints, that cancelling prints nothing, or that a failed print tells the user. Callers with their own prompts cannot supply them either.

There is a second problem. When no window is at hand, a view with its own font prints in the printer's default font instead of its own. It should keep its font, scaled for the screen it is most likely on.

Today PrintWithDialog builds a QPrintDialog on the stack and returns Cancelled unless exec() is accepted. A Failed result from PrintPages shows a QMessageBox::warning with the PrintFailed text. Both are modal and fixed, so a test of the whole command would block. For the font, it takes the parent, or else QApplication::activeWindow(), as the screen device. If neither exists, it calls PrinterFont with viewUsesSystemFont forced to true and a null device. That call returns the printer default font whatever the view had. The cause is that PrinterFont reads screen->logicalDpiX/Y unconditionally, so the caller had to avoid passing null, and it did so by throwing the view's font away.

I want the two user waits to be replaceable. I plan a PrintHooks struct with two std::function members, one to choose the printer and one to report. It is passed as a defaulted last argument, so existing callers keep the dialog and the warning box unchanged. When choosePrinter is empty, I keep the QPrintDialog path in a small immediately-invoked lambda, so one bool decides whether to go on. When report is empty, the warning box stays as before. The message text is computed once and passed to whichever reporter runs.

For the font, I move the null handling into PrinterFont rather than keep the caller's special case. With a device, it uses that device's logical DPI. Without one, it uses QGuiApplication::primaryScreen()'s logicalDotsPerInchX/Y. If there is no primary screen at all, it falls back to 96 in both directions. The system-font early return stays ahead of all this, so a view in the system font is unaffected. The caller then passes the parent straight through and drops the activeWindow fallback. The primary screen is a reasonable guess for where the view is, and it does not depend on focus. I keep the scale as a double division. I also update the header comment to say what a null screen means, and to say that a failure "is reported" rather than naming the message box.

The header needs <functional>, and the implementation needs <QScreen>. Other callers of PrintWithDialog should probably still compile through the default argument, but I will check them.

The test should run the real command with hooks for three cases. First, a PDF path that works should print the text and report nothing. Second, a cancelled choice should end Cancelled with no report. Third, an output path in a nonexistent directory should end Failed and hand the exact failure text to the report hook. It should pass a null parent, so the path without a window is covered too.